When a record file has a page in the middle overwritten by some other program, the record manager can crash the whole process. The engine may follow a page number past the end of the file, or it may meet a page that does not match what its parent says. Callers have no way to protect themselves from this.

Every operation on such a file should instead return a record or a status. Once damage is found, that file should keep reporting an I/O error for the rest of the process, and other open files should keep working. The file checker should report the damage as a problem rather than crash.

Today the record manager's entry point, RecordManagerCall, does its whole dispatch directly. That covers checking the position block, finding the Opening, and calling into the engine for open, keyed gets, steps, inserts and so on. If the engine dereferences a page past the end of the map or trips one of its internal assertions, nothing stands between it and the caller's process. The only defences on this path are the engine's own error codes, and a corrupted interior page does not always produce one.

The fault guard header provides RunGuarded, which runs a function and reports whether it finished, and LeaveGuard, which the environment's assert hook now calls. Given that, I can keep the existing body intact by renaming it to a static Dispatch and making RecordManagerCall a thin wrapper. Because RunGuarded takes a plain function pointer and a void argument, I pack the arguments and the result status into a small GuardedCall struct and use a captureless lambda. I considered adding range checks on every page the engine touches instead, but that would mean reaching into the engine itself. Catching the fault at the single public entry point covers every operation at once.

The hard part is what happens after the guard is left abruptly. The engine's state for that file is now in an unknown condition: a cursor or transaction may be half built. Closing it normally could fault again. So the store has to be abandoned for the rest of the process. I record which store the current call works on in a file-level touchedStore, set in Open right after AcquireStore and in Dispatch after the Opening is found. On a fault I mark that store damaged. I also mark the store that AcquireStore was loading, because a fault during LoadStore happens before Open ever sets touchedStore. I also null out the Opening's cursor, and Opening's destructor skips mdb_cursor_close when the store is damaged. RecordStore's destructor likewise leaves a damaged store's env and transactions alone, which deliberately leaks them.

After that, Dispatch returns kStatusIoError for any operation on a damaged store except kOpClose, so the caller can still release its position block. AcquireStore returns kStatusIoError when the cached store for the same device and inode is damaged. Because the store is now listed before LoadStore runs and removed only on an ordinary failure, a reopen sees the damaged entry instead of mapping the file a second time. touchedStore is cleared after every call, finished or not, so a stale pointer never gets blamed for a later fault.

CheckRecordFile needs the same wrapping. Under the guard it acquires the store, takes a snapshot, and runs CheckRecords and CheckIndexes. On a fault it marks the store damaged and reports "a page leads outside the file" as a problem with status 0. One edge case probably needs a look: if the fault happens in a call whose position block does not match any Opening, only touchedStore or the loading store gets marked. I expect that is enough, since no engine work happens before an Opening or store is known.

The test should build a file with a few thousand records under two keys, overwrite a random page beyond the first two with noise, and in a child process open the file, walk both keys, and run the checker. Each child must exit with either success or an I/O or not-record-file status, never a crash, and at least one trial out of the forty should actually hit the damage. Running each trial in a child process means a segfault fails the test instead of killing the test run.